When the serial adapter is unplugged or the cable is pulled during an update, the session does not end cleanly. While probing for the module, it shows "No Com Port selected!", which is wrong. During the transfer, it grinds through its reply time-outs and restarts before it gives up. A lost line should end the session at once, with a message that names the line and says the module was not updated.

Front ends other than the window also need more control. They need to choose and check the image before any port is touched, give up probing after a set time, and stop a running session. Afterwards they need a record of how the session ended.

Today StartUpdate runs identifyModule, which probes with no pass limit. Only when it finds the port closed does it turn off Timer1 and call showPortError. That box says "No Com Port selected!", although the operator did select a port and the line simply went away. Once a module answers, StartUpdate asks SelectFirmwareFile for an image. SendFirmware then opens the file and reads it block by block. A line lost mid-transfer is noticed only through the reply time-outs, which lead to restarts until the allowance runs out. Each failure path also resets the display on its own, and each does it slightly differently.

The cause is that nothing records why a session should stop. My plan is a stop reason held in an atomic int, with the values none, line lost and interrupted. It gets set from three places: the serial control's lineLost signal while a session is active, a closed port seen during probing, and interrupt(), which may be called from another thread. interrupt() uses compare-exchange, so the first reason wins. It then queues an empty call on this object so that a wait sleeping in the engine's thread wakes up. Every wait and every block loop checks stopped() and then calls endStopped. No restart can help a closed port, so endStopped ends the session immediately. It also says whether the line was lost or the session was interrupted, and it names the port through describePort. I do not reuse showPortError for this, because it should keep its meaning of "no port chosen".

The image becomes a snapshot that is loaded once, by loadImage. If a front end supplied one in advance, the session takes that and does not ask SelectFirmwareFile. Otherwise it asks as before and checks the file with image.load, and a failed check goes to refuseImage. Every attempt, restarts included, then sends bytes taken from the snapshot at computed offsets. This is better than rereading the file: a restart sends exactly what was checked, and the read-failure path inside the transfer disappears.

For the report, a SessionScope object marks the session as active and clears the stop reason and the report at the start. When the scope ends, it clears the active flag and the stop reason again, whichever path returns. finish() records the outcome, the restarts, the elapsed seconds and the message text. I call it before any message box, because a front end may read the report while the box is still waiting for the operator. Restarts are capped with qMin at TimeOutsAllowed, which moves into the class so that both source files can see it. A new backToReady gathers the reset to ready in one place: display state, colour, timer, progress, percent text, cursor, and releasing the image.

Some edge cases need care. The stop reason can be set during warte(1) after a probe; in that case the loop continues back to its top and ends there, rather than reading a stale answer. An identify limit of 0 keeps the window's unlimited probing. A positive limit ends the session with a message that names the port and the number of seconds. A lineLost signal outside a session is ignored. The accepted answer code is stored as the module type in the report.

The transfer side has to follow these changes. It should use the snapshot's block offsets, check stopped() between blocks, and move BlocksPerSector into ModuleLine. The header gains the outcome enum, the report structure and the new front-end calls. The tests should replace the old case, where a lost line ran into time-outs, with a data-driven one. It should lose the line while probing, while awaiting a request, mid-sector, and while pausing before a restart. In each case it should check that the session ends at once, that the box names the lost line, that the display is back at ready, and that the report gives the line-lost outcome.